When a set-value read or write takes longer than the GUI's wait, the request is withdrawn even if a thread is already serving it. The operator is told it failed while the device may still apply it. The reported outcome should match what the device actually did.

Today exchangeSetValue posts the request for the target in sv and waits up to SetValueWaitMs. If the request has not been served by then, it withdraws it and returns false. Withdrawing is the right move when no thread has picked the request up yet. But if a thread has already taken it, the write can still reach the device after the operator has seen a failure. The GUI and the device then disagree.

I am going to split the timeout case. A request no thread has taken is still withdrawn. A request a thread is serving is awaited until its transaction ends. That wait is bounded by the transaction's attempts, so it cannot hang forever. I am not cancelling mid-flight, because a half-done exchange cannot be reliably undone. True then means the device confirmed the request, with a read's value placed in SvValue. The serving thread's state probably needs a "taken" marker the GUI can check.

The existing handling of an earlier request still on the line stays as it is: it is waited out first, and nothing new is posted if it never ends. Tests should cover three cases: a slow request that is served returns true, an untaken request is withdrawn, and a served request whose attempts run out returns false.